Several test files count how many messages on a front-end tab contain some text, and each one does it with its own copy of the same loop over tab_texts. The test front end should answer that question itself. The tests would then read more simply, and the same loop would not be repeated across files.

The test for capped run lists builds a lambda that walks core.ui.tab_texts(MessageTab::Infos) and counts the entries containing a string. The same loop appears in two run fixtures' count helpers and in the EEPROM marker test. ScriptedFrontEnd already has has_message, which does the same substring search but stops at the first hit. I want one counting method on ScriptedFrontEnd, message_count(tab, needle), with has_message defined as message_count(tab, needle) > 0. That keeps one search instead of two near-copies. has_message keeps its meaning, so the callers that use it need no change.

In this file, the told lambda becomes a single call. The support/test_state.h include looks unused here, so I'm dropping it, along with similar stale includes elsewhere. A line that contains the needle twice still counts once, because the count is of messages, not of occurrences. The existing expectations pin that down: exactly 1 notice about keeping the last 5000 events, and 4 "not valid" lines.